The patient record store is tested only with hand-picked inputs. Users, however, type all kinds of things into the form fields: leading and trailing spaces, tabs, semicolons, line breaks of each style, text that looks like the file's own field labels (such as "FIO: " or "Notes: "), Cyrillic letters, control bytes, and very long runs of characters. We need confidence that any record saved through the normal form-building and storing path reads back unchanged after the database is closed and reopened. When it does not, the failure should show which record broke and what bytes were written to disk.

Today the RecordStore fixture has targeted cases, such as the one checking that a failed edit keeps the old record. Each of them proves one scenario. The on-disk format gives special meaning to separators, line endings and "Label: " prefixes, so a field whose text contains those tokens is exactly where a serializer and parser fall out of step. Adding hand-written cases one at a time will always lag behind what people actually type. I'd rather generate many forms from an alphabet made of those troublesome pieces and insist on an exact round trip.

I'll use a seeded std::mt19937 so any failure can be reproduced, which means adding an include of <random>. A small lambda joins up to N random pieces, and zero pieces is allowed so empty fields are covered too. The pieces are space, double space, tab, ";" and "; ", all three newline styles, a colon, several label prefixes, Cyrillic letters through the existing _cp literal, a digit, "-", ".", a 70-character run, 0x01 and a bare 0xA0 byte. Each form gets random names, a card, a sex index in -1..1, notes, a diagnosis, and up to 11 organ rows, each with a comment and up to 3 diagnosis ids. The organ ids and diagnosis ids are kept small, probably within what table_ knows. If some combination is legitimately rejected, I'll narrow the range rather than loosen the assertion.

Each of the 60 forms goes through records::BuildPatient. I expect no error and assert that StorePatient reports the record as stored. Comparing in memory would not exercise parsing, so I close the database and reopen it. Then I fetch each record by ID with GetPatientByID(i + 1) and compare it with records::SamePatient. This relies on IDs being handed out sequentially from 1 in a fresh scratch root, and that is worth confirming. The failure message carries the index and the raw bytes of that record's UserData file, so a mismatch can be diagnosed without a debugger.

If this exposes escaping bugs in the writer or reader, those fixes belong in the record code and not in this test. The test should stay strict, requiring both exact equality and a successful store.